Alt-X ends the program from deep inside whatever read the key, and it never comes back to the main routine. So the in-process tests need a special exit hook. The end also runs in a different place from the Esc or " Exit " path. Every way out should come back through the main routine, which then runs the one end sequence and returns the status.

Today the Alt-X binding, exitWithSave, calls shutDown itself and then endProgram(exitStatus()). That gives the screen back and calls std::exit, or calls whatever handler was set with setProgramEndHandler. The scenario tests install a handler that throws ProgramEnded so they can unwind instead of exiting. The Esc path differs: runMainMenu returns, and morvanteMain runs shutDown and exitStatus and then gives the screen back. So there are two ends, plus a global hook that exists only for tests.

I'll replace the hook with a plain exception, EndRequested, thrown by exitWithSave. morvanteMain will catch it around runMainMenu and then fall through to the same shutDown and status code the menu's exit uses. That lets me delete setProgramEndHandler and endProgram. The tests then run morvanteMain and get its return value. ProgramEnded stays only for ends that never return, such as a signal.

The unwind has to drop nothing the end needs. The files live in the file table and the windows stay drawn, so the save questions can appear over them. The shuttingDown guard stays, because the end's questions read keys too, and a second Alt-X there must not throw again over entries already released. A test should press Alt-X inside a nested dialog and check that morvanteMain returns the exitStatus value after the save prompts.